The copy window shows which file is being copied, how many files are done out of the total, and how many bytes are done out of the total size. It does not say how fast the copy is going or how long it still has to run. On a large job, users cannot tell whether to wait a minute or come back in an hour. We want the window to show the current rate, in files per second and size per second, and an estimate of the time left. Both lines must appear in German, English, French, Dutch and Swedish, like the window's other texts.

Today the copy window takes its texts from the CopyWindowTable in each LanguageRecord of kLanguages. There are five entries: the "Copying: %1" title, the "Files: %1 of %2" count, the "%1 of %2" byte line, the cancelled message, and the long note for when the upload folder has not answered for some seconds. All of them report state. None of them reports speed, so the progress display can say how much is done but not how much longer the job will take. That gap is why we want a rate and a time-left readout.

Adding the text itself is straightforward. The table needs two more fields: a rate string with two placeholders, files per second and a size per second, and a time-left string with one placeholder that holds an h:mm:ss value. Since CopyWindowTable is brace-initialised in order, the new fields go after silent. Each of the five languages then needs two more strings added at the end of its copyWindow initialiser. If one language were missed, its trailing members would be value-initialised rather than fail to compile, so a missing string could get through without any error. I need to fill in every record.

I could build "files/s" from pieces in code or reuse the "%1 of %2" pattern. But word order and spacing differ between languages, and the French entries use a space before the colon ("Temps restant : %1"), as the existing French leftOut texts already do. Keeping each whole phrase in the table with %1/%2 slots lets each language place the numbers itself. The size in the rate line goes into %2 followed by "/s". That way the code can format it with whatever size formatter the byte line already uses and the translation does not have to know the unit. The time format, h:mm:ss, is produced by the caller, so the strings only wrap it.

For the translations, I follow the style each record already uses. German uses "Dateien" and "Verbleibende Zeit", Dutch uses "bestanden" and "Resterende tijd", and Swedish uses "filer" and "Återstående tid". Non-ASCII characters stay written as \u escapes, like the rest of the file, so the literals keep the same encoding. The Swedish Å is \u00C5 and å is \u00E5.

Other parts also have to change, but they are not in this table. The code that renders the copy window has to measure throughput, probably over a moving window so the figure does not jump about. It has to turn the remaining bytes into an h:mm:ss string and fill in the two new texts. I still need to check the edge cases there: a rate of zero at the start or while the upload folder is silent, where the time left should probably be hidden rather than shown as infinite, and very long estimates that go past 99 hours.

A test should check that every language record has non-empty rate and timeLeft texts. The rate text should contain both %1 and %2 and the time-left text should contain %1. This catches an empty trailing member or a missing placeholder. A formatting test on the h:mm:ss helper and on the zero-rate case should then pin down the window's behaviour.